AES-128 key set-up always runs the portable key expansion, even when the processor has AES instructions, so each backend can only be checked mode by mode and never on its own schedule. The AES-NI modes also leave copies of the round keys, and CTR's partial-block keystream, in stack memory after they return. The coming VAES backends need the same 128-bit big-endian counter handling and an always-available AES-NI function table. I want each backend to supply its own key expansion, the AES-NI modes to clear their temporaries, and the counter logic shared rather than private to one file.

Today the AES-NI file provides only the modes: ni_ctr_xcrypt, ni_ecb_encrypt/decrypt and ni_cbc_encrypt/decrypt. Key set-up happens elsewhere through aes_key_expansion, whatever backend is active. The file keeps its own load_be64, store_be64 and a Counter struct whose advance carries from lo into hi and wraps at 2^128. aes_ni_backend returns a pointer to a constexpr table, or nullptr when cpu_features() reports no AES-NI. The modes copy the schedule into an EncryptionKeys value (const, from load_keys or decryption_keys) and simply return. CTR also builds a keystream buffer for the tail and leaves it on the stack.

The backend table is gaining a key_expansion slot, so this file has to fill it. I'll write ni_key_expansion with AESKEYGENASSIST. Each FIPS-197 step for Nk = 4 takes SubWord(RotWord(w3)) ^ Rcon from the top word of the assist result, broadcasts it with _mm_shuffle_epi32(..., 0xff), and XORs it into a prefix XOR of the previous round key, built with two shift-and-XOR steps (4 then 8 bytes). Rcon has to be an immediate, so a loop over a table won't compile. I'll write the ten steps out: 0x01 through 0x80, then 0x1b and 0x36. The eleven round keys go out with unaligned stores, and the local array is wiped afterwards.

For the modes, the schedule copy is exactly what the compiler may spill, so I'll drop the const on keys and dec so they can be passed to orbitforge::util::wipe, and wipe them at the end of CTR, CBC encrypt and CBC decrypt. In CTR I'll also wipe keystream inside the tail branch, the only place it exists. A comment on EncryptionKeys should say why the copy gets cleared. The empty-length early returns happen before any copy is made, so they need nothing.

The counter moves into a shared header, crypto/aes_counter.h, as orbitforge::util::detail::Counter with load, store, advance and plus. The VAES files will probably build counter blocks the same way, and one copy keeps the big-endian layout and the carry at 2^128 in agreement. In the lane loop, `counter.plus(j)` replaces copy-then-advance, and the IV write-back becomes counter.store. The shared version has to keep the carry from the low half into the high half and the silent wrap, or CTR output changes at that boundary.

I'll also split the table from the CPU check. aes_ni_functions returns the table unconditionally, and aes_ni_backend keeps its nullptr behaviour by testing cpu_features() first. Probably the VAES backends will borrow individual AES-NI entries, such as key expansion or single-block ECB, without the gate. On non-x86 builds aes_ni_functions returns the portable backend, so such callers still link. aes_ni_backend stays nullptr there. The dispatcher choosing VAES-512, then VAES-256, then AES-NI, then portable, and the key_expansion field in AesBackend, belong to other files and need to agree with this table's new order: name, key_expansion, then the five modes.

For tests, the fuzzer should compare each available backend's key expansion byte for byte against the portable one on arbitrary keys before comparing modes. It should run every backend in the table, not just AES-NI, and report once which ones this processor cannot run. CTR needs counters near the lo-half boundary so the carry gets exercised, and lengths that are not multiples of the block size so the tail path, and its wipe, runs. The benchmark should set up its key with the backend under test, and it needs an ECB decrypt case to cover the full table.